When a GPS fix fills the truck position, the pointing aid should also show the fix's height above (or below) sea level. It should show it only while the coordinate boxes still hold that fix's position. Once the crew types a coordinate, picks a saved location, or gets a 2D fix, the height must disappear so a stale altitude is never shown.

Today txtLatitude_Change and txtLongitude_Change only empty the location list's text and enable saving on a typed change. They return early when state_.Updating is -1, which marks the program's own writes. Nothing records a fix's height, so the aid has nothing to display. I'll keep the height as an optional alongside the coordinate texts it was typed as. Both change handlers will reset it at the very top, before the Updating check, because any change to the box, typed or written, means the boxes no longer hold that fix. TypeGpsPosition's own setText calls fire these handlers too, so it has to set the height after the writes. Choosing a location from the list resets it as well, even at the same coordinates.

When recording the shown calculation, the height is passed along only if the texts still match. The pointing aid then needs a labelled Height row that is hidden when no height is passed. A test should cover these cases. A 3D fix shows a rounded height and stays across a recalculation. A 2D fix shows none, even if gpsd sends altMSL. Heights below sea level read correctly. Typing the same figure back still clears the height. The row must also be reachable by Tab and readable by a screen reader.